Flagged samples are drawn filled, using the next good sample or a fixed value. When I save edited data, those filled numbers are written into the new data file in place of the readings the file actually holds. The save should keep the file's own readings for flagged samples I never touched. It should still keep any value I typed into the table for a flagged sample. Otherwise a save quietly changes data I never edited, or loses an edit I did make.

Today FillMissingRuns overwrites both the values and the raw samples across each missing or flagged run. The saver takes its samples straight from rawI16, rawI32 or the float values. Anything that was filled therefore reaches the new file as the fill, not as the reading underneath. The fix keeps a record, on the channel, of each raw sample that a fill writes over. The saver copies the span out and puts those kept readings back before writing. I prefer this to re-reading the data file at save time or skipping the fill. Drawing still needs the fill, and the kept readings already sit beside the raw arrays they belong to. CopyFrom has to clear the record along with the raw arrays.

The subtle case is a table edit of a flagged sample. If the kept reading is restored blindly, it overwrites the user's edit. So the edit path in the tabular table probably has to make the record forget that index. I still need to check how the edit reaches the raw samples. In this test file I pin it down through the table itself. I flag samples 2 and 3, set rawCount to 16, build the flag runs, and fill with the following sample, so both raw samples become 50. I then edit sample 3 through the cell and expect writeBackStored. On a copy of rawI16, putting the kept readings back should give the file's 30 at sample 2 and the edit, 75, at sample 3, while sample 4 stays 50.